The grid has a scroll-bar style setting, but it has no effect: no scroll bars are ever drawn. Users cannot scroll with the mouse except by wheel or keyboard. Scrolling also runs too far. The top row or left column can advance until only the last row or column remains, leaving blank space. The grid should show horizontal and vertical bars only where the cells overflow and the style allows it. It should stop scrolling once the last row or column is wholly in view.

Today `SetScrollBars` only stores `m_scrollBars`, and nothing acts on it. `SetLeftCol` and `SetTopRow` clamp to `ColCount() - 1` and `RowCount() - 1`, so the view can scroll past the point where the last cell is fully visible. `VisibleColCount` and `VisibleRowCount` measure against the full `width()` and `height()`. Once bars occupy space, that is wrong. I'll add two `QScrollBar` children, hidden by default and with no focus, and wire their `valueChanged` to `SetLeftCol` and `SetTopRow` offset by the first scrollable column or row. Cell layout then needs a client area, the widget minus any visible bar, so the counting and the new `MaxLeftCol`/`MaxTopRow` limits use `ClientWidth`/`ClientHeight`.

Whether a bar is needed depends on the other bar. A vertical bar narrows the width and can force a horizontal one. So `BarsNeeded` has to settle both together, and the style must gate each direction. `UpdateScrollBars` sets ranges and positions, and it runs from clamping, from scrolling and from a new `resizeEvent`. `ClampScroll` should be called wherever geometry changes: the constructor, fixed counts, column widths and row heights. `SetScrollBars` moves out of line so it can re-lay the bars. One existing test counts visible rows at an exact size, so it should switch bars off to keep its numbers. A new test should pin these cases: a vertical bar appears while the columns still fit, `MaxTopRow` equals rows minus rows in view, oversized `SetTopRow` is clamped, `ssNone`/`ssHorizontal` restore full width, and narrowing the widget gives a horizontal bar and the expected `MaxLeftCol`.